The login form's labels (Label2, Label3, Label4) are sized once, to their captions in the font in effect when the form is built. When the form's font later turns out wider or larger than the design's, which happens on a fresh desktop and can be much worse elsewhere, the captions no longer fit and are cut off. The labels should always be wide and tall enough for their text in the current font, while staying at their design positions.

Today NewLabel builds a plain QLabel, and AutoSize resizes it to its sizeHint a single time while the layout is being built. Nothing resizes it again afterwards. If the form's font changes, for example through letter spacing or pixel size, the label keeps its old geometry and the text is clipped. The form places its controls at absolute design coordinates, so a layout manager is the wrong fix: it would move things away from where the design puts them, and the existing test already checks those places. What I want is the platform's autosize behaviour. The label stays anchored at its design top-left and grows or shrinks to fit its caption, and it does this again whenever its font changes. So the three labels become TLabel, built from the std::string caption. AutoSize calls its AdjustBounds. The header's forward declaration and member types change to match, and the form's source and the test include forms/Label.h. I still need to confirm that TLabel re-fits itself on a font change, not only when AdjustBounds is called.

The test should pin several things down. It sets a font on the form that is 6 % wider, 40 % wider, and a larger 16-pixel font. For each case, the label's font must have inherited the spacing, which means the label does not set its own font. Its width must be at least the horizontalAdvance of its text, and its height at least the font metrics' height. Its position must stay exactly at the design points: Label2 at (15, 40), Label3 at (290, 16) and Label4 at (290, 40).